Typing a single key into a big script in the editor feels slow, and nothing measures it. The benchmark covers Ctrl+End and replace all on large files, but not a keystroke at the start, the middle or the end of scripts of 5, 20 and 80 MB. We need figures for one typed key, taken after the user has jumped to the end and the editor has gone idle. They should sit beside floors from a bare QScintilla pane, with change notifications off and on, so that we can see how much of each keystroke is the component's own per-edit work.

The benchmark file now opens scripts of 5, 10 and 20 MB. It times Ctrl+End and replace all until idle, with and without accessibility, against bare QScintilla floors. Nothing in it types a key, and typing is where a user feels the editor drag. The other changes in this batch touch per-keystroke work. The lexer adapter now notes changed lines instead of clearing each line state at once, the memo quiets the component's own mod notifications, and a test checks that a key repaints only its line. To judge that work I need a typing figure, and it has to depend on where the caret stands. Any cost that counts the characters before the change grows with the caret's position, so I take positions at 0, 50 and 100 percent.

I write the benchmark to follow the user's path. I open the script shown, press Ctrl+End and run until idle. Then I put the caret at the start of the line at the given percent, so the key never lands inside a multibyte character or a line end. Each iteration moves the caret outside the timed section, types 'x' and runs until idle. The editor window stays open between benchmarks of the same size, because reopening an 80 MB file each time would swamp the run. So the script gains one character per iteration. With three iterations that is harmless, and I say so in a comment.

For the floors I reuse BarePane with undo on, since typing goes through undo collection. I parent the pane to the main window as a top-level window, so it is deleted when the window goes. I hold it in a QPointer so that a stale pointer is never deleted twice. The quiet floor sets SCI_SETMODEVENTMASK to 0, which shows the cost of the keystroke alone. The notifying floor leaves the mask as it is, and the gap between the two is what listening to modifications costs.

A bare pane gets the same accessibility interface that QScintilla installs. When a client is active, that interface counts the characters before the caret on every repaint, and that would make the floors look worse than our panes. So I install a factory that gives plain QsciScintilla panes, never TSynMemo, a plain QAccessibleWidget with the EditableText role. Qt asks factories in reverse order of installation. The factory must therefore be installed after the component has registered its own, which happens once the first pane has been created. That is why I install it in main after the warm-up document.

The typing sizes include 80 MB, which the Sizes loop does not write. I write a typing script only if its file does not already exist, so the 5 and 20 MB scripts are not written twice. TypeKey sends a press and a release with the uppercase key code and the lowercase text, as a real keyboard does. ReportKey reports the same counters as the other until-idle benchmarks: the mean and the least CPU, command_ms and the longest slice. That keeps the rows comparable.

The registration order puts the quiet floor first, then the editor, then the notifying floor, so each editor row reads between its two bounds. The figures to watch are cpu_ms against position. If the editor's cost grows from percent 0 to 100 while the quiet floor stays flat, the per-edit work still scales with the text before the caret.